The @import rule editor mistakes a cascade layer and a support condition for media. A rule such as `@import "x.css" layer(base) supports(display:grid) print;` shows `layer(base) supports(display:grid) print` as one medium. Changing the media in the editor then drops or mangles the layer and the condition. Choosing no media for `@import url(a.css) supports(display:grid) tv;` loses the `supports(...)` entirely. The layer and the support condition should be recognised in the order CSS allows, kept as written when the rule is rewritten, and shown apart from the media. New media should always go after them.

Today `parseImportRule` records the address and sets `writtenHead` to the text up to the end of the address. It then treats everything from there to the first top-level semicolon as the media, split at commas. So `layer(base) supports(display:grid) print` becomes a single media entry. `composeImportRule(address, media)` only rebuilds a plain rule from the same entries, so an unchanged rule still round-trips. Any edit to the media list replaces the layer and the condition along with the real media, because they live in that list. The rewrite that keeps the head as written also has the same flaw: the head stops at the address, so new media land before `layer(...)` or replace it.

The grammar is fixed: after the URL comes an optional `layer` or `layer(...)`, then an optional `supports(...)`, then the media query list. I plan to walk the top-level tokens after the address, skipping blanks. A bare `layer` ident or a `layer(` function counts as the layer, but only if neither a layer nor a supports has been read yet. A `supports(` function counts only if no supports has been read yet. The first other token starts the media, and nothing after it is reclassified. Both names match case-insensitively, so `LAYER` is a layer. The words collected go into a new `conditions` field, joined by single spaces, and `writtenHead` extends to the end of the last one. The media are then read from that point.

I considered a simpler route: split the media at commas as now and strip a leading `layer`/`supports` from the first entry. That would have to re-tokenise a string that has already been cut at commas. It also makes the ordering rules awkward to express, because the `layer(b)` in `supports(x: y) layer(b)` and in `print layer(b)` must stay a medium as written (browsers drop such rules). Keeping the ordering in the single token walk means `supports(x: "a;b")` with a semicolon inside a string, or `supports(not (display: grid))` with nested brackets, is handled by the existing top-level tokenizer and not by ad hoc splitting.

`composeImportRule` needs a third parameter for the conditions, placed between the address and the media. The editor has to pass the conditions it read, since it composes from the typed URL and the chosen media. Because the editor offers no way to change a layer or condition, I'll show them in a plain-text label that stays hidden when they are empty, and carry them through from `m_read`.

Some edge cases need care. Comments between conditions and media should disappear in the composed form, because only the tokens are kept. A rule with a layer and no media should compose without a trailing blank. An empty media choice on a rule with a condition should keep the condition and drop only the media.

The tests should pin these cases. `layer(base) supports(display:grid) print` gives media `print`. Bare `layer` followed by supports then `screen, tv` gives `screen|tv`. A lone layer or lone supports gives empty media. Out-of-order `layer(b)` stays a medium, and `supports(x: "a;b") tv` yields `tv`. All must round-trip through the three-argument `composeImportRule`. The rewrite with new media should place `print` after `layer(base)`. It should produce `layer(base) supports(display:grid) print, tv`, and empty media should keep `supports(display:grid)` alone.